Switching screen mode through EnterScreenMode hands the main window to its holders (input, sound, the main-window handle) a second time after SetScreenMode. Each window should be handed to its holders once, when it is created. The mode switch should then only put the pointer back as it was.

Right now EnterScreenMode calls SetScreenMode and then HandOverWindow. HandOverWindow calls AdoptMainWindow, which the comment says passes the window on to input, sound and the main-window handle. After that it restores pointer visibility from InputObject->pointerShown. If window creation already gives the new window to those holders, the call here is a second hand-off on every mode switch. Cleanest fix: drop AdoptMainWindow here and keep only the pointer restore, renamed RestorePointer with no context argument. That also lets me drop the frame_services.h include. I'd rather stop duplicating the hand-off than make it idempotent.

I still need to confirm that the creation path inside SetScreenMode, or the code under it, really adopts the window. Otherwise input and sound would keep a stale handle after a switch. The null check on InputObject stays. The kSettlingFrames loop of ShowScreen(1) is unchanged. A test should switch modes, check that the holders point at the new window, and check that pointer visibility matches pointerShown.